When a book is transformed and most of its lines come through unchanged, we still write a full copy of the text to a temporary file. For large books this doubles the disk use and spends time copying bytes that are already in the source. When the source and the output use the same encoding and nothing is added in front, the result should be served from the book itself plus only the lines that change. Memory use must stay bounded when many lines change, and readers of the result must see exactly the same bytes as today.

Right now `TextPass` sends every transformed line through `Put`. `Put` either gathers bytes in `m_pending` or writes long stretches straight to the temporary file at `path`. `TransformedText::Write` already computes `direct`: the source and text encodings match, there is no mark, the source is not UTF-16, and it is not UTF-8. In that case a line that the rules leave alone becomes the same bytes it was in the book, so most of what we write is a copy of the source.

The fix is to stop writing in the direct case. `KeepEdits(sourcePath)` puts the pass into a mode where `Put` only advances a source offset `m_nAt`. The line path then goes through a new `Emit`. If `m_out` differs from the original line, `Emit` records an edit: the offset, the original length, and the replacement bytes. When `Write` finishes, it publishes a `PatchedFile` for `path` that holds the source path, the length consumed, and the edits. The file itself stays empty. The destructor withdraws that publication before it unlinks the path, so a stale entry cannot outlive the file.

I could always write the full text, or always keep the edits. Always keeping edits breaks down when the rules rewrite most lines, because memory then grows with the book. So `Emit` adds up an estimate, the replacement size plus the size of an `Edit` record, and compares it with `kEditLimit`. Once the total goes over, `WriteEdited` builds a `PatchedFile` from everything consumed so far, including the current line, since `m_nAt` advances before the check. It reads that text back through `ReadAt` against a freshly opened source and writes it to the output. Before that it clears the edit mode, so later lines take the normal `Put` path. The current line's replacement is already inside the patched text, so it is not written a second time. I reuse `PatchedFile` for this catch-up write so there is only one place that merges edits into source bytes.

Some edge cases need care. If the source cannot be opened, `FileOps::OpenSource` fills `m_writeError` and the pass fails. If a read returns zero before the expected length, that means the book shrank under us, and I report it as such rather than looping. The mark is put before `KeepEdits` is turned on, but `direct` already requires `markBytes == 0`, so no output byte is ever lost from edit accounting. UTF-8 stays out of `direct`, probably because the decoder may rewrite invalid sequences, and those rewrites would not show up as line edits. Offsets are kept as `std::int64_t` so large books work.

Other code has to change as well. Anything that opens the temporary output (checks, hashing, the final copy or rename into place) must ask the published `PatchedFile` for `path` instead of reading the empty file. That still needs a look in the callers and in `patchedfile` itself: `Publish`, `Withdraw`, `Length`, `ReadAt`. It is also worth checking that nothing downstream treats a zero-length output file as a failure.

Tests should cover several cases. A direct-encoding book with a few changed lines should read back byte-for-byte equal to the fully written result, while the file on disk stays empty. A book where enough lines change to pass the limit should produce the same bytes through the fallback, with lines before and after the switch point intact. A non-direct encoding should still write everything. A source truncated during the fallback should produce the shortened-source error. After destruction, nothing should still be published for the path.